The bench cannot fairly check a pitch-shifted recording for glitches. Matched against the plain looped music, a shifted recording's loudness differs in fine shape because partials beat at other rates, and its timeline wanders by milliseconds where nothing is actually wrong. Both turn into false alarms. I want a reference for one loop of the music as the shifter plays it at a given number of cents, at normal tempo and past its start-up. Shifted recordings can then be matched like for like, and only real glitches get reported.

Today `shiftedCleanCopy` prepares a `TimePitchShifter`, feeds it the looped mono music, and renders slice by slice. Before each slice it sets the rate to one plus a trim. The trim is a clipped sine that sweeps between minus and plus `kTrimLimit`. That is right for a test recording, but a reference must be at tempo 1. So I move the body into a private `render` that takes the trim limit as a parameter. `shiftedCleanCopy` calls it with `kTrimLimit`, so its behaviour should stay the same. The new `shiftedLoop` calls it with zero, which makes the clamp pin the trim at zero and the rate at exactly 1.

For the loop itself, I render two loop lengths plus a second. I keep the span from `music.size()` to `2 * music.size()`, which is the second pass. By then the shifter is long past its start-up transient, and the slice covers exactly one loop's worth of frames. The shifter's latency shows up only as a constant offset, which the detector already finds like any other offset, so I don't need to compensate for it. Taking a fixed skip of frames from a single pass would not line up with the loop boundary. The extra second is margin so both iterators stay in range. I should still confirm that `render`'s output length follows `seconds * sampleRate`. Because `render` sits in the anonymous namespace, it needs a forward declaration there, and its definition goes in a reopened anonymous namespace after the public functions.

The detector also has to tolerate drift better. Its base should follow small moves by at most one frame plus the allowed drift per block, instead of jumping to each new offset, so that a step split across a window still adds up. Tests should pin down three things: the returned length equals the music length, at zero cents the result matches the music up to a constant delay, and a clean shifted copy matched against `shiftedLoop` reports no glitches.